The flash-programming flow waits longer than it needs to. After clearing the SPI flash status register, the code sleeps 50 ms between busy checks, although a status write finishes in about 15 ms. After a register-driven erase, it sleeps 100 ms between checks of completion. On a factory line, every programmed unit pays this wasted time. Completion should be noticed soon after it happens, and the overall time limits should stay exactly as they are.

In DisableWriteProtect, after SPI_SF_WriteSr(0x00), the code reads the status register up to 20 times and sleeps 50 ms after each read that still shows bit 0 busy. That gives a ceiling of about 1 s. SpiEraseByRegisters checks kSpiControl bit 6 up to 11 times with 100 ms sleeps, about 1.1 s. A status write takes about 15 ms, so the first 50 ms sleep nearly always overshoots. The fix is finer polling, not a shorter budget. I'll count elapsed milliseconds against a limit kept at the old product (20 × 50 and 11 × 100) and sleep 5 ms and 10 ms respectively. Simply lowering the sleep while keeping the iteration count would quietly cut the timeout, which could break slow flashes. Writing the limit as the product keeps that intent visible.

The behaviour at the edges stays the same. A register read error still returns or breaks immediately. SpiEraseByRegisters still re-reads control after the loop, so a timeout is judged exactly as before. The sibling waits elsewhere (CMpFlow2's WaitFlashIdle and WaitEraseDone, the vendor block-erase poll, the device-open poll) should move to the same style, each keeping its own limit. Tests with a fake clock should pin down three things: the busy bit clearing after about 15 ms returns after a few 5 ms sleeps, a stuck busy bit still gives up near 1000 ms, and an erase that never sets bit 6 sleeps about 1100 ms in total.